The file-system interface names its two-step write "stage" and "commit staged". The word "staged" is vague: it does not say that a full temporary copy of the file sits on disk until the rename. Rename the pair to something clearer, across every implementation and test, so readers see what is left behind if a run is killed.

This file holds a forwarding file system. Today it passes stageData and commitStaged straight to inner_, the same way it passes writeDataWithMode, readText and cachesDirectory. The only trouble is the vocabulary. The tests about a kill before the rename talk about a "staged copy" that may hold a whole private config. "Draft" says more directly that it is a written-out copy waiting for its rename. So I rename the pair to writeDraft and commitDraft, and the parameter to draft, keeping the same signatures and the same optional mode.

Since these are overrides, every subclass has to move together or it stops compiling. That covers the sandbox, the auditing wrapper, the telemetry stub that throws ENOTSUP, the refusing stub, and the test doubles AnotherWriter and KilledAtRename. The string "commitStaged" that the auditor records becomes "commitDraft". I also retitle the test to LeaveNoDraftOnceRunAgain and rename its field. Behaviour is unchanged, so the existing tests should pass as they stand.